Access crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT … [IN (…)]) are rejected by the Jet translator with "not a statement the translator knows". Saved Access databases often contain them. They should parse and translate like the other statements, producing one row per group and one column per pivot value.

The parser header knows four statement kinds, Select, Insert, Update and Delete, each with its own owned pointer in Statement and its own parse method. parseStatement dispatches on the leading word and fails on anything else, so TRANSFORM never gets in. I'll add a Crosstab kind, a crosstab pointer next to the others, and a parseCrosstab declaration. That follows the existing one-kind-per-statement pattern rather than folding the pivot into Select, because SELECT is reused as-is for the row headings. parseCrosstab rejects a UNION, a missing GROUP BY, and INTO, DISTINCT or TOP. It parses the pivot expression with parseConcat so that IN is read as the column list, not as a test, and it caps the IN list at 1000 values.

Other code has to follow. The AST needs CrosstabStatement, the Typer needs a Crosstab case that also types the value and the pivot in the core's scope, and translate needs a path that emits the SQL when the pivot values are known and the query that finds them when they are not. Tests should cover the IN and no-IN forms, the refusals, and the `AS` alias after the value.